Opening a billing file should go through the same preparation and checks whether it is opened by the data modules or by a test. The suite's consistency tests connect bare, so the folder-instead-of-file case can pass or fail on a path the program never takes.

The data modules now make ADOC run a billing-specific preparation step when the connection opens, supplied through setSourceSetup. The generic Connection in the platform layer is probably meant to stay free of billing rules, since it also opens plain Jet files like nwind. A test that builds a bare yvo::db::Connection and points it at a billing file skips that step. The FolderInsteadOfFile test does exactly this: it makes a folder named YVO.mdb.d, connects to it, and expects a message saying it is a folder. I am not sure whether that message comes from Connection itself or from the setup step.

I won't have the test create a TdmYVO. I'll install yvo::data::prepareBillingSource on the test's own connection before setting the connection string, the way the Connection tests do. Then the test walks the same path as ADOC in the data modules. It should still show that setConnected(true) throws and that the message names a folder, not some other fault.